In the CLI's JSON output, port values such as `port` and the destination port are emitted as strings like "5000". Scripts reading the output then have to convert them. Ports should be JSON numbers, the way counts and times already are, in parameter listings and in apply mismatch reports alike.

Right now `valueJson` turns every parameter value into its text form through `valueText`. So a port of 5000 comes out as the string "5000". I want Parameter::Port and Parameter::DestinationPort to come out as integers when their text parses as an int, and as the string or null as before otherwise. The check is on the parameter, so other numeric-looking text parameters stay strings. Parsing the existing text with `toInt` keeps the one source of formatting and avoids pulling the raw value out of ParameterValue. If a port value ever fails to parse, it falls back to text rather than becoming a bogus 0.

The tests have to follow. The apply test reads a mismatch's `read` field with `toString()`, which would now return empty. It should compare against `QJsonValue(5000)` so it pins down that the value is a number and not text. The `differences` helper compares shown values against `valueText`. It should go through `toVariant().toString()` so numeric ports still compare equal as text. The parameter-listing test should assert that `port` equals `QJsonValue(12345)`.